Two test files each carry their own private copy of the same routine. It reads a corpus table and returns the first melody onset of every bar. One copy takes a table path and the other takes a piece name. The copies can drift apart. Tests should share one definition that lives alongside the existing test-piece loader.

Right now one test file has an anonymous-namespace `barStarts` that takes a full table path. The bar-alignment test has another `barStarts` that takes a piece name and builds the corpus path from `FOLIVANT_ANALYSIS_DATA`. Their bodies are otherwise the same. Each opens the file, keeps the time of the first "note" row per bar in a `std::map<int,double>` via `emplace`, and returns those times in bar order. A file that cannot be opened gives an empty vector. I will move one copy into the shared header next to `loadTestPiece`, mark it inline, and add `<map>`.

The path-taking signature is the more general one, because callers use different roots: `kCorpus` in one file and `FOLIVANT_ANALYSIS_DATA` in the other. So the bar-alignment test now builds the ".csv" path itself. Both local copies get deleted, so nothing shadows the shared one or makes a call ambiguous. The existing `truth.size() == 8` assertions for piano-study and violin-slurred keep checking the behaviour. This does not include that `emplace` keeps the first onset for each bar rather than the last.